The path layer can report an item's type and owner, but it cannot say what a symbolic link points to without following it. The finders need to read a link's stored target text, and to get a clear "unknown" answer when it cannot be read.

Today `Path::itemStatus` opens the item's parent through `Anchor::openParent` and inspects the entry by name relative to that folder. There is no matching way to fetch a link's stored text. I want the same anchored lookup for consistency, so I will call `readlinkat` on the parent descriptor and the entry name. `std::filesystem::read_symlink` takes a full path string instead of the anchored parent, and it reports failure through exceptions. That fits this class poorly, since `itemStatus` here returns `std::optional`. The new function also needs declaring in the header.

Several edge cases return `std::nullopt`: a parent that fails to open, an entry that is not a link, and any other `readlinkat` error. `readlinkat` neither NUL-terminates nor signals truncation, so I size the buffer at PATH_MAX and treat a result that fills it as possibly cut short. I build the string from the returned length. The text comes back verbatim, so a relative target stays relative and is not resolved. Tests should pin down exactly that: absolute and relative targets returned as written, a regular file or a missing entry giving no value, and a missing parent folder giving no value.